Committed error logs and the gard state's change history currently give no point in time, so nobody can tell when something happened. The tool should show each committed log's time, processor and program, and a history view should say when each change happened. Times should be readable UTC with microseconds.

This file holds the naming helpers, such as setResultName and failoverName, that turn raw codes into words. It has nothing for timestamps yet. The committed logs now carry a time as microseconds since 1970, and so does the change history. Both the committed-log output and the new history command need one shared way to print that time as ISO 8601 UTC, for example "2026-12-07T21:51:14.359854Z". I'm putting the formatter here next to the other helpers and declaring it in the shared header, so it isn't written twice.

I split the value into whole seconds and the microsecond remainder. The seconds go through gmtime_r, so the result is always UTC and never depends on local time or the TZ setting. I format with snprintf into a 48-byte buffer, which leaves room for years wider than four digits, and I include ctime for this.

A time of zero means the log was committed before times were kept. The callers check for that and print null, so the formatter never has to handle it.

A test should pin down the exact string for a known input. It should cover microseconds with leading zeros, such as .000001, and the epoch itself.